When a user launches the program while it is already running, the second launch has no way to reach the running program, which simply ignores it. The running program should notice such second starts, so a repeat launch can be answered instead of lost.

Today ProgramEntry takes only a backend and a plug-in folder, so the running program has no channel for hearing about later starts. The header already pulls in runtime/core/backend.h; there is probably a facility in runtime/core/instance_signal.h that can detect another start, and what I need is to hand its listener into the program run. I'll add an optional rt::InstanceListener pointer to ProgramEntry, defaulting to nullptr. A pointer with a null default keeps every existing caller compiling unchanged and lets platforms or tests without single-instance support just skip it, which a required reference would not allow.

The body of ProgramEntry has to check for null before using the listener, and the caller that sets up the instance signal must pass it in; I still need to look at where that caller lives. _Main keeps its current signature. A test should run ProgramEntry once with no listener to show behaviour is unchanged, and once with a listener to check that a second start is actually delivered.